The print preview's text styles (titles, field labels, headings, the end date's label, the analysis columns' titles and the footer) can only be applied all at once, as part of laying out a whole sheet. Other code needs to apply any one of the seven styles on its own to a stretch of the preview's text. A range that falls outside the composed text, or a call made when no preview is open, should do nothing rather than misbehave. The preview test should also check that styles really land: the title red, bold and centred, and the footer blue and right-aligned.

Today `apply_styles` takes a `sheet_text::Sheet`, computes `document_positions(sheet.text)` once and, for every `StyleRange`, looks up the `StyleLook` and does the work inline. It merges a character format for the range (Arial, the look's size and colour, and bold, italic and underline only where the look sets them to 0 or 1). When the look has an alignment, it merges a block format over the range's paragraphs, pulling the end back by one when the range ends in '\n' or '\r' so the paragraph that break opens is not aligned. Finally it puts the cursor back at position 0. None of that is reachable for a single style, because it all sits inside the loop.

I want one public entry point per style, `titre1` to `titre7`, each taking a range of the preview, plus one private `style` routine that holds the formatting body. `apply_styles` then becomes a switch on `r.style` that calls the matching `titreN`, and afterwards resets the cursor to the top as it does now. The seven entry points are thin: each builds a `StyleRange` with its own style constant and the caller's start and length, and hands it to `style`. That keeps the look table and the formatting logic in one place. Copying the body seven times would be the alternative, and it would drift.

A public `titreN` can be called outside `apply_styles`, so `style` cannot rely on a `Sheet` argument. It reads the text from `texte_impression`, which is probably the sheet last composed and the same one `apply_styles` is given. I need to confirm that in the callers. Before anything else it returns early if `frm_print_` is null, or if the range starts below zero or its start plus length runs past the text's size. Without that check an index into `pos` or the `text.at` lookup for the last character could go out of range. The line-break rule and the guard on `r.length > 0` stay as they are.

The switch's default sends any style that is not `titre1` to `titre6` to `titre7`. Before, `look` was called on whatever style the range carried, so an unexpected value now gets the footer's look. Only those seven styles should ever occur, but it is worth knowing. The other cost is that `document_positions` is now run once per range instead of once per sheet. Sheets carry few styled ranges, so I accept the repeated pass for the simpler interface and do not cache it.

The header needs the seven public declarations, with a comment naming what each style is for, and the private `style` declaration. Nothing else about the printing flow should change: `imprimer_fiche`, the grid and `cmd_ok_Click` keep their paths.

The test should go through the real preview path. In `sheets_print_through_the_preview`, after checking that the heading text is present, I place a cursor one character into the heading. I check that its foreground is (255, 0, 0), its weight is `QFont::Bold`, and its block alignment includes `Qt::AlignHCenter`. Then I place the cursor one character into the last "Merovandilstek", the footer, and check a foreground of (0, 0, 255) and right alignment. This pins down both the character formats and the block alignment through the new dispatch, which is the part easiest to break. The test needs `QTextCursor` and `QTextBlock` included.